When `velmora app` gets its remote-config source from `$VELMORA_REMOTE_CONFIG_SOURCE` and that path names no file, it goes on without complaint. Only `--remote-config` is checked today. The environment variable should be held to the same rule: stop with status 2 and say which setting named the missing file.

`runApp` checks only `options.remoteConfig`. If it is non-empty, contains no "://", and is not a regular file, it prints "--remote-config names no file" and returns 2. A source that comes from `VELMORA_REMOTE_CONFIG_SOURCE` through `platform::LaunchOptions::current().remoteConfigSource` skips that check. The bad path then probably fails at every fetch, and the bundle defaults are used without anyone being told. I will build the check on the effective source: the option if it is non-empty, otherwise the environment value. The message should name whichever setting supplied it, so the user knows what to fix. The option still takes precedence, and an address is still let through unchecked. The variable's help text needs a note that a missing file stops `velmora app`.

For the test, I will extend the failure-case table in the data-folder test with an optional map of environment variables. That map is passed to `runTool`, which probably needs an overload or parameter that accepts it, and I should check that. The new case runs `app --data` with the variable pointing at an absent file. It should pin down status 2, the "$VELMORA_REMOTE_CONFIG_SOURCE names no file: " text, and empty stdout.